The source tree is formatted by hand and it shows. In the animation benchmark's main, long lines run past the project's column limit. Several statements sit on one line inside the small lambdas passed to measure, and the continuation indentation differs from call to call. Other files have the same drift: aligned trailing comments, enumerators packed onto a few lines, and over-long test and session-helper lines. I want the whole code base brought to one consistent, tool-enforced layout, so that future edits produce clean, layout-free diffs. Behaviour must not change at all.

The benchmark's main reads an optional size argument and opens a BenchWindow. It then calls measure a number of times. The deal7, deal5 and deal3 cases use DealRuns and an empty setup lambda. The swap1, shrinkswap, turn, banner and rising cases use MoveRuns, with a setup lambda that picks or deals a level and a body lambda that clicks, right-clicks or checks completion. The code works, but it was laid out by eye. The size declaration is too long for one line, and lambdas such as the one that tests CurrentLevel and calls LevelCommand pack an if and its call onto a single line. The continuation arguments are aligned under the opening parenthesis, which leaves little room.

The cause is simply the lack of an agreed mechanical style. Each file follows whatever its author liked. The other files show the same pattern: trailing comments in the Game class header padded to a shared column, an enum Kind squeezed onto three lines, and long QRect and QStringList expressions in the Wayland session code.

I intend to take the formatter's output as it is rather than hand-tune it. Some results look a little unusual. When a call passes several lambda arguments, measure( breaks straight after the parenthesis and the arguments drop to a fresh indented line, even the one-line deal calls. Multi-statement lambda bodies become braced blocks with one statement per line. Hand-adjusting these would defeat the purpose, because the next formatter run would undo the adjustments. The same reasoning applies to the other files. Trailing comments are aligned only within consecutive runs, enumerators go one per line, and binary operators such as + begin the continuation line. I will reformat all of them in one pass so the project ends up uniformly formatted, not half and half.

The main risk is an accidental semantic change, so I have to check the content rather than the whitespace. Every benchmark name string must stay the same: deal7, deal5, deal3, swap1, shrinkswap, turn, banner and rising, each with the same suffix. The run counts, the guard on CurrentLevel, the order of Click(1) and Click(2), and the calls to putEveryTileHome must also be unchanged. So must both PuzzleSolved checks and their stderr messages. The Kind enumerators must keep their order, because KindCount probably sizes something and the values may index tables. Splitting the if-initialiser in the metafile test across lines must not move the condition.

No new behaviour needs a test, but the work should be checked in three ways. The whole tree, including the benchmark and the tests, must still build. The existing test suite, including the metafile render tests and the Wayland-session tests, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which is the property that keeps later diffs clean.